A settings (INI) file should never be damaged by a failed save. If the disk fills partway through rewriting it, the file should still hold its old contents, the caller should get the usual INI file error, and no half-written temporary file should be left in the folder. We also need a reliable way to test this, because a real full disk cannot be staged in a test.

The IniFile tests already cover reading, writing through a linked settings file to its real target, and a write that cannot create its file. Nothing covers a write that fails partway through, and a real disk cannot be filled on demand. The archive export is moving the same way. It is dropping its own statvfs free-space guess and its mkstemp-based PendingFile, and it now takes a FaultyFileSystem. That suggests a single atomic-write routine running over an injectable file system, which TPIniFile should use as well. So TPIniFile will accept a writer callback, and the test will pass in one that calls WriteAtomically against a FaultyFileSystem. I prefer this to checking free space up front, because free space can change between the check and the write, and a limit on bytes written models the real failure.

The test sets disk_left to 5 so the first bytes of the new text land before the disk runs out. It should then pin down four things: WriteString throws EIniFileException, exactly five bytes were written, s.ini still reads "[A]\nx=1\n", and the folder holds one entry, so the temporary file is gone. The existing linked-file test still has to hold, meaning an atomic write must replace the link's target and leave the link itself in place. I should check that behaviour in the shared routine.